The test suite assumes classic SDL 1.2 throughout. When the viewer is built against the SDL 1.2 compatibility layer that runs on SDL2, some tests fail even though the viewer behaves properly. One example is the process test that expects a "height 0" setting to be refused with the video-mode error. The tests should pass under either SDL, and they should still check what matters about the viewer's behaviour.

Today UnusableScreenSizesEndWithTheVideoModeError loops over four settings files, "height 0" among them. For each one it expects exit status 1, output that starts with "ERROR: SDL_SetVideoMode: ", and a single line of output. Classic SDL's dummy driver does refuse a zero height. SDL on top of SDL2 instead takes zero to mean the display's size, so it probably opens a window, loads the image and runs normally. Neither answer is a viewer bug. A zero dimension is SDL's to interpret, so the test should not require one answer.

I will drop "height 0" from the loop and keep the other three sizes, which both SDLs refuse. I will give zero its own test. If the output starts with the video-mode error, the exit status must be 1. Otherwise the output must be exactly the "INFO: loaded … 10x10 24bpp" line and the status must be 0. That test passes runViewer an extra argument of 1. I still need to check what that parameter means in the helper, probably something about how the run is cut short when a window opens.

I prefer this to skipping the case under one backend, because both paths still check the output and the exit status. Other tests need the same treatment: the fullscreen end-to-end test and the valgrind run probably need adjusting to the backend too.